When the exporter runs elevated through pkexec or sudo, it hands each expected output file to the requesting user whenever a file of that name exists afterwards. If the export refused to write because a source already bears that name, the user's pre-existing file, often a root-owned source, gets its owner changed anyway. Only files the export actually wrote should be handed over. Any other file must keep its owner.

Today SingleMegerThread::run works out singleFileName for each row in m_folder and calls chownToRequestingUser whenever that path exists after exportAll. ManyMegerThread::run does the same for m_path after VideoMerge. Existence alone doesn't show the export produced the file. When a source is itself named like its export, the export refuses to overwrite it, yet the loop still finds the file and chowns it. I'll note the moment each run begins and hand over only files whose lastModified is not earlier than that moment. I'll set the moment one second back so filesystem timestamp granularity doesn't exclude a file just written. The other way would be to thread a per-row "written" result out of exportAll, which means changing its interface. The timestamp check keeps both threads local. A file that is old but touched during the run is still treated as written, which seems fine here.

The test extends the ForUser case. It copies the test image under the export name of its own row, backdates its mtime by a day, runs SingleMegerThread on that file into the same folder, and expects the owner to stay 0. Both the PKEXEC_UID and SUDO_UID parameters exercise it. The test file needs the QDateTime include.